When the output path given for reading data to a file is a named pipe or a device, the up-front check of whether that file can be appended to opens it for reading. On a pipe with no writer this hangs forever, and on a pipe with a reader it could end that reader's stream. The check should answer without opening such paths.

Today can_append starts with fopen(path, "rb") to learn whether the file exists: a missing file (ENOENT) is handled one way and an existing one another. For a FIFO, that open blocks until a writer appears, so without one the call never returns. resolve already refuses to open anything that is not a regular file. I could route can_append through resolve, but that also resolves symlinks and allocates a path, which this check does not need. Instead I'll add a small noexcept special_file helper on non-Windows builds. It calls std::filesystem::status with an error_code and reports true only when the type is neither regular, directory, not_found nor none. can_append then returns true for such paths, taking a pipe or device as appendable.

A missing path or a status error falls through to the existing fopen logic unchanged. An exception from a path allocation yields false, so the old behaviour is kept there too. The note about building with exceptions moves onto the helper, and the header comment for can_append should mention pipes and devices. A test should make a FIFO with mkfifo and pass it to VRX5200BrdCtrl_Read_DDR_to_File, expecting a prompt return with a specific code rather than a hang.